When a string is still ringing and a new one is plucked, the reader can name a note neither string plays. With D2 ringing on and a new E2 struck, the E2's series plus D2's 4th partial read as E1's series without its fundamental, with D2's 4th standing in as E1's 7th. Readings should not let a ringing string's partials name a fundamental-less series, except when the ringing string is that series' own octave or a whole-ratio relative. The spurious low note should not appear.

Today, when readNoteAt finds a series whose first partial is not k = 1, it accepts the series as named if namesANote says so. The 5th and 7th partials are what name such a series. Nothing asks whether those components belong to a string read a moment ago. E1 tuned 31 cents sharp sits at 41.95 Hz. Its 7th partial falls roughly on 4 × D2, and its even partials are the new E2's series. The evidence then looks complete, and E1 wins.

I want to filter the series' partials against the frequencies of strings read lately before deciding whether it names a note. A partial within borrowedCents (20) of a whole multiple of a ringing string counts as possibly that string's. The exception is when the series and the string lie within 50 cents of a whole ratio of each other. Such a string, say an octave, shares every even partial with the series but lends it nothing foreign. If the own partials no longer name a fundamental-less note, the reading moves to twice or three times the series hz when all remaining partials are multiples of 2 or 3, and otherwise yields no note.

The readers need a new parameter carrying the ringing frequencies. This means readNoteAt, its recursive calls and readSpectrum. Their callers probably need a look to supply them.

The test builds E1 with partials 2, 4, 6, 7 and 8, with D2 at 7/4 of that. It pins four cases. Nothing ringing keeps all five partials. D2 ringing drops only the 7th. A string 30 cents off D2 lends nothing, since that is outside the 20-cent window. E2 ringing keeps everything, because it is the series' octave.